The grid's tests do more than they need to. Besides checking the table model over a 100,000-row recordset and the view following the grid, they pin pixel widths: a width set in twips, an operator's width surviving a re-sort or re-bind, columns fitted within limits, and the last column filling the viewport. They also build the test data with a hand-written insert loop and a second small table. I want a leaner suite that keeps the model, its cost, and the current row following the grid, while still checking that a numeric column's cells are right-aligned.

Today the fixture fills a file database once per suite through a helper that creates a table, opens a transaction and loops 100,000 times. Each pass builds a code like C000001 with a Qt string format, binds a name and a price of i/2, then steps and resets. None of those sqlite calls are checked. The same helper makes a three-row table in the last test, which also creates an empty table so it can show the grid with headings only. Because of that, `Open` takes a table name and splices it into the select.

The width checks are the heavy part. `ViewAndGridFollowEachOther` sets column 0 to 400 and expects 400 / 15 pixels. It also sets an operator width of 150 and checks that it survives `rs.Sort` plus `grid.Refresh`. The last test goes further. It checks headings-only versus filled widths, a column reaching `kMaxColumnWidth`, every column but the last at least `kMinColumnWidth`, the sum of widths equal to the viewport width, and an operator's 200 kept across a re-bind. These tie the suite to fonts, window size and layout policy. Their subject is not the model or the current row. The other screen tests are being trimmed in the same spirit, toward state and input reaching the widgets and back rather than exact layout. So I am dropping the width assertions and the whole fitting test instead of trying to make them sturdier.

One thing from that test is worth keeping. It was the only place that checked a numeric column's alignment. I will add a single assertion in `ModelOverOneHundredThousandRows`: the price cell at model column 3 reports `Qt::AlignRight | Qt::AlignVCenter` for `TextAlignmentRole`. The old check masked to the horizontal part, so I still need to confirm the model really returns the vertical centre too. Column 0 is already compared against `Qt::AlignCenter` as a whole value, which suggests it does.

For the data, one `sqlite3_exec` can create the table and insert from a recursive CTE counting 1 to 100000. It selects `printf('C%06d', i)`, `'商品' || i` and `i / 2.0`. That yields the same codes, names and prices as the loop. With the small table gone, `Open` no longer needs a parameter and always reads `big` ordered by code. Wrapping the exec in `ASSERT_EQ(..., SQLITE_OK)` means a broken setup fails loudly instead of leaving an empty table. The insert is a single statement, so it runs in one implicit transaction and the explicit begin/commit is no longer needed. Under the column's numeric affinity, 1.5 will probably be stored the same way the bound double was, so the existing expectation that model cell (2, 3) reads "1.5" should hold. The code in cell (0, 1) should still be C000001.

In the follow test, the time limit on marking every row stays at under 2000 ms, written directly with `EXPECT_LT`. The re-sort and refresh stay too, since the last check still needs them: the view's current row must equal `rs.AbsolutePosition() - 1` afterwards. The test also still verifies that binding puts the current index on row 0. It still checks that the view follows a move past the fetched rows.

What the trimmed suite should pin down is unchanged otherwise. That means QAbstractItemModelTester's checks over the large recordset and the fetch batches. It means the grid's row 1 mapping to model row 0, and centre versus right alignment. It means non-editable cells, the marking cost, and the current row tracking the recordset after a sort. The file's opening comment should be shortened to match that narrower scope.